The save tests only cover a full disk refusing a save. Nothing checks what happens when the data file itself is read-only. In that case the program should say the file is read-only, keep what was typed, leave the file unchanged, and still show its records in the tiles. That case needs covering on every platform, including test runs as root on Linux. Separately, the Windows check for "data file is a folder" looks for the English word "directory". It should instead expect the system's own text in the system's language.

On Windows, `folderMessage()` returns the literal "directory". That only matches an English system. I'll ask the system for its text with `qt_error_string(336)` (ERROR_DIRECTORY_NOT_SUPPORTED). Under wine there is no such text, and Qt then gives something starting with "Unknown error". In that case the program says it in English, so I fall back to "It is a directory." The non-Windows branch stays `qt_error_string(EISDIR)`.

For the read-only case, setting the file's permissions to owner-read only is not enough on Linux when the tests run as root. CAP_DAC_OVERRIDE lets root write regardless of mode, so the save would succeed and the test would prove nothing. Skipping under root would lose the coverage. Instead I read the capability sets with raw `capget` and clear that bit from the first effective word with `capset`. Using the syscalls directly avoids adding a libcap dependency. I keep the original sets so I can restore them.

I'll wrap this in a small RAII object in the test support header. The destructor restores the capabilities and the owner read/write mode, so an early-returning QVERIFY still leaves the folder usable. The test holds it in a `std::optional`, so the full-disk row never creates it. For a non-root user, clearing an effective bit it lacks does no harm.

The existing full-disk test becomes data-driven with a read-only row. It should pin several things. The message must contain "\"period.bio\" is read-only". Text1 and cname must keep "3" and "Lithium". The file bytes must still equal `sampleDataFile(13)`. After clicking tile 5, the first detail box must show "Name5" for the read-only file and nothing for the full disk.